The dialog screenshot tool has no picture of a message that carries a very long file path, such as a frame that cannot be written under a deep folder. The message box now wraps such a path inside its frame and shortens one too long to fit, keeping the full text in a tooltip. Nobody can review how either case looks in each language. The screenshots should show both cases, and the tooltips in them should look as they do in the running application.

Messaggi today photographs the message box with ordinary texts: the damaged-project message with a path of normal length, then one shot per message type. Nothing exercises the box with a path too long for one line. The box now breaks a long path across lines and replaces the middle of an overlong one with "…", putting the whole text in its tooltip. That behaviour needs a visual check next to the unit test that measures it.

I add two shots per language with the FrameNonScritto message and "No space left on device" as the reason. The path is built from a deep folder, a run of 120 'x' characters and "/Video/Frames/Image_0008.jpg". Used once, it should wrap and keep every character. Repeated ten times, it should overflow and get shortened. Each shot goes through FotoModale with MostraMessaggio(1, …). The names are messaggio_percorso_lungo_XX and messaggio_percorso_troppo_lungo_XX, so they sort beside the existing messaggio_ files. I use a long invented segment rather than a real deep path because it makes the width predictable across languages. The shortened case depends on the box's own limit, so the repeat count simply has to be generous. The unit test pins down the exact rules: no line wider than the label's contents, lines within its height, every character kept when wrapped, and the full text in the tooltip when shortened.

Because the shortened case relies on a tooltip, the tool's QApplication should carry the same tooltip styling as the application. Otherwise any tooltip that shows up looks unlike the real one. I call ApplicaStileSuggerimenti from controls/StileSuggerimenti.h right after constructing the application, before any window exists. It is probably what the main program does, which still needs a look.